Jobs cannot stamp PDF files today. They take the legacy Office formats, plus the current ones when ModernFormats is on, and anything else is at most copied. Users want a per-job switch, stored in [BasicInfo] as PdfFiles, that also stamps .pdf files found in a job's folders. A profile that lacks the key must keep behaving exactly as before. A new job made with the wizard should have the switch on. The switch should appear in the general settings page and in the CLI listing, and it must be independent of ModernFormats.

TJobProfile::Load currently reads a fixed set of [BasicInfo] keys, ending with ModernFormats and Overwrite. Save writes ModernFormats unconditionally as the last of those keys, so an older profile has it appended. Overwrite is written only when it is set or already present. Nothing in the record or the profile describes PDFs as input, so there is nowhere to keep the user's choice. That is the gap. The rest of the feature, meaning the check box, the wizard default and the folder handling, depends on RJobSettings carrying a PdfFiles field that round-trips through the ini.

I have two existing patterns to choose from. The Overwrite style writes the key only once it is set, which leaves untouched profiles byte-identical. The ModernFormats style always writes the key. I'm following ModernFormats. The switch describes which file types a job covers, so it belongs visibly in every profile, and the CLI listing prints "PdfFiles=0/1" next to ModernFormats anyway. Absent still reads as false through ReadBool's default, so stored jobs behave as before. The only visible effect on an old profile is an extra "PdfFiles=0" line after the next save.

For ordering, I put the write after the Overwrite block, so in a profile without Overwrite it lands directly after ModernFormats and before [DocInfo]. That changes the exact-bytes expectations in this test file. The full save of swWeekly.ini now has PdfFiles=0 after ModernFormats=0. The old-profile test that searches for "EveryMinutes=100\r\nModernFormats=0\r\n[DocInfo]" has to include PdfFiles=0 before the section header. The comment above the ModernFormats write becomes plural, since both keys are appended at the end of the section.

The new test has to pin down several things. First, an old profile without the key loads with PdfFiles off, its other values unaffected (ModernFormats=1 stays true), and gains "PdfFiles=0" on save rather than the key staying absent. Second, the key name is matched case-insensitively, so "pdffiles=1" loads as true. That relies on the ini reader and is probably already true, but the test should assert it. Third, PdfFiles and ModernFormats are independent: turning one on does not imply the other. Fourth, a true value writes "1", and turning it off and saving reads back false, which proves the key is rewritten rather than kept stale.

Outside this file, the RJobSettings field defaults to false, and the defaulted operator== still covers it. TSettingFrame needs an IsPdf box in GroupBox1 that shows and reads the field. The wizard turns it on for new jobs, keeps the user's step-2 choice, and feeds it to the folder frame the same way CurrentFormats is fed. The CLI list line gains the switch. The actual stamping of .pdf inputs, as the record's comment puts it where a stamped PDF is its own PDF output, lives in the run code, and I still need to check that it consults this flag.